The read success rate shown in the scan status line and stored with saved scans counts whole blocks. One failed block therefore costs its full share even when re-reading recovers almost all of its sectors, so a few KB of bad sectors on a small card can look like a 7% loss. The rate should count the sectors that were actually read.

Today GetScanRateText and ReadSuccessPercent each compute (reads − fails) × 100 / reads from the block counts, each with its own clamp. A block that fails its whole-block read counts as fully lost, even though the sector reader re-reads it and records only the sectors that stayed unreadable in unreadableSectors. That count is never used for the rate, and BlockReadTally carries only reads and fails. I want one sector-based figure in one place. I'll add the unreadable sectors to BlockReadTally and give it a SuccessPercent that treats every read as 16,384 sectors tried. It caps the lost sectors at that total and rounds down, so 100% only appears when nothing is lost, and zero reads still gives 100%.

Both callers then use that helper, and Tally has to fill the new field. The header comment here needs to say sectors rather than reads. Tests should cover the old 3/4 case, which now gives 0% because the loss is clamped. They should also check that a few lost sectors in 16 blocks reads 99%, that one whole failed block in 4 gives 75%, and that the rate is left out when there are no reads.